The definition of when two frame vertices share a packed position is repeated in several places. The normals code keeps its own private helpers, and vertex merging compares and hashes the three packed coordinates inline. The copies can drift apart, so merging and normal smoothing could disagree about whether positions match. I want one shared definition that every caller uses.

Right now a file-local anonymous namespace holds PackedPosition, which shifts packed_x left by 16 and packed_y left by 8 and ORs in packed_z, and SamePackedPosition, which compares the three fields one by one. The merging code has its own versions. SameVertex compares packed_x, packed_y and packed_z inline. VertexHash builds a 64-bit value with the coordinates shifted by 24, 16 and 8 and normal_index in the low byte. These are three copies of the same idea. I'll move both helpers into the shared header as inline functions, next to StoredVertex, and have SamePackedPosition compare packed keys.

That is only equivalent if the key is a bijection on the three coordinates. It is when each packed field fits in a byte, which is probably true, but I should check the field types. Merging can then call SamePackedPosition, and the hash can mix PackedPosition shifted left by 8 with normal_index. That gives the same bits as before as long as the coordinates are bytes, so hashes don't change. Tests should check that vertices differing in any single coordinate compare unequal and hash differently, and that merge results stay the same.